Text files written by the headless tool do not get the care that image frames get. They go to a fixed temporary name beside the given path rather than beside the file a link points to. Renaming over a symlink replaces the link itself. A second Ctrl-C can leave the temporary behind, and a failure message gives no reason. Text outputs should be written exactly as frames are.

Today `writeImage` does the careful part itself. It resolves `linkTarget(path)`, makes a temporary with `temporaryBeside(target)`, registers it with `setPendingTemporary` so a second interrupt removes it, writes through `backend::writeFile` (premultiplying when `associatedAlpha` is set), and then renames in one step. `writeTextFile` repeats a weaker version by hand with `path + ".veltrix-tmp"`, `std::rename`, and a reason-free "cannot write" message. Rather than copying the link handling and interrupt cleanup into the text writer, I'm pulling that sequence out into `replaceFile`. It takes a callback that receives the temporary path, writes the file there, and fills in a reason on failure. `writeImage` then only passes a lambda that chooses between the premultiplied and plain backend writes.

The header has to gain the declaration and `<functional>`, and `writeTextFile` becomes a lambda over `ofstream` that sets the reason when the flush fails. Edge cases to pin down in tests are a dangling link, where the file the link would create is written, and a failed write, where the temporary is gone and the target is untouched. Both the image path and the text path should behave identically through a symlink.